Compiled scripts in the game's scripts folder are trusted on their header alone. If a compiled file has the right interpreter magic, an intact payload and, while the source exists, the source's recorded size and modification time, it is loaded in place of the source, even when Velkoran never wrote it. The cache should only ever serve files Velkoran produced itself. Any other compiled file in that folder should be ignored, with a log line, and its source compiled instead. Compiling the cache should also replace such files rather than accept them as up to date.

Today `read_compiled` reads the file and runs `decode_compiled_script` against `state().interpreter_magic`. If a source is present, it also checks `compiled_script_matches` against the source bytes and `script_mtime`. If those pass, the compiled code is used. `compile_cache` applies the same test to skip a ".py" whose ".pyc" already decodes and matches, and it returns only a count. Nothing in either path asks where the file came from. Every fact the header carries can be produced by anyone who can put a file in the scripts folder. When the source is absent, the check is weaker still.

My fix is to keep a record, by file name, of the SHA-256 of each compiled file exactly as the program wrote it. A compiled file then counts as ours only if its bytes hash to the recorded digest. I considered stamping a marker into the ".pyc" header or trusting modification times. I rejected both because anything stored in or beside the file is just as easy to reproduce as the fields the header already has. The record has to live outside the game's reach. On the engine side that means the player's config directory. `compile_cache` returns the map, and `set_trusted_compiled` installs it before the importer starts.

In `read_compiled`, I check `written_by_us` first, ahead of the decode error. An unrecorded file therefore gets the "not written by Velkoran" reason even when it is also damaged. It falls back to the source either way, so the order only affects the log text. In `compile_cache`, a file that is up to date and recorded keeps its digest in the result. A file that is up to date but unrecorded gets a warning and is compiled again. A freshly written file is recorded only when `write_game_file` succeeds, so a failed write leaves no entry. The function's result replaces `trusted_compiled` outright, so names that are no longer present drop out. On a first run with an empty record, everything is rebuilt once. Keying by bare file name works because only files directly in the scripts folder are compiled, though I still need to look at whether packages ever produce compiled files below it.

The return type changes from `int` to `std::map<std::string, std::string>`. That change has to propagate to `PythonHost::compile_pyc_cache`. The ScriptServer's CompileCache reply becomes a list of name/digest pairs instead of an integer, and `begin` reads the trusted list as a new argument. `PythonScriptHost` holds the map, accepts it before init and returns it from its own `compile_cache`. The engine loads the record when starting the Python host and saves what `compile_cache` returns. That happens in `init_scripting` before any game code runs in the process, so what gets compiled then is the program's own work. With `pyc_cache` off, the map stays empty.

I also need a look at the host side that builds the Begin request and decodes the CompileCache reply. Both must agree on argument position 7 and the pair layout, and malformed entries should be skipped rather than trusted.

Tests should pin down several cases. A compiled file with a valid header but no record entry is not loaded: the source runs instead and the reason is logged. A recorded file whose bytes have changed by even one byte is rejected. A recorded, matching file is used. `compile_cache` recompiles an up-to-date but unrecorded file, logs the warning, and returns its new digest. Its result covers both freshly compiled and still-trusted files, and omits failures. After `compile_cache`, the importer's trusted set equals what it returned.